When a signal stops the tool while it waits at a terminal prompt, the process exits right away and says nothing. A stop that unwinds normally prints "stopped by signal N (name)", or the JSON error with --json. The immediate exit should say the same thing, so users and scripts always learn why the run ended.

Today ExitAtOnce takes g_cleanUpMu, runs g_cleanUp if one is set (to give the terminal back its settings, for example) and then calls _exit(128 + signal). Nothing gets reported. The unwinding path in main checks SignalWatch::Received() and reports through ReportProblem, so the two kinds of stop look different to the user. The signal code cannot know about JSON or the wording. I'll add a second stored callback, g_lastWords, that takes the signal number. It sits under the same mutex and is set by a static SetLastWords. ExitAtOnce calls it after the clean-up, so the message reaches a terminal that has already been restored. I could have folded the message into the cleanUp that SetExitAtOnce receives, but every caller would then have to rebuild it. Setting it once in main keeps it in one place.

In main, the message moves into a StoppedBy helper so both paths print exactly the same text. The callback is registered early with json captured. Because it runs on the thread that saw the signal, while main may also be printing, g_jsonPrinted becomes atomic. The pty test should check that after a signal the transcript holds the prompt, then "tzdag: stopped by signal N (name)" followed by CRLF, and that the exit code stays 128 + signal.